Several stored-data test fixtures each keep their own copy of the same loop. The loop steps the dependency engine until it is idle, cuts the time slice at random along the way, and then asserts that the engine is empty. The copies differ only in their limits. There should be one shared helper, so the tests cannot drift apart and new tests can reuse it.

SeekPartsTest has a Settle method that loops up to 100000 times while Depend::Empty() is false. Before each Depend::Step(0), half the time it sets cut_countdown to rng() % 50; otherwise it sets it to -1. After the step it resets cut_countdown to -1, calls SliceOff(false), and finally asserts that Depend is empty. SortModelTest's RecalculateWithCuts is the same loop with 4000 steps and a bound of 6. The only differences are the step cap and the countdown bound. Each fixture also owns its own rng.

I'll put one free inline function in the stored-data support header, next to cut_countdown. It takes the rng by reference plus the two numbers, so each test keeps its own seeded random sequence. SliceOff belongs to the fixture, so the helper clears Timer_data.isoff directly instead. That is probably what SliceOff(false) does, but I should confirm it. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper and the test body keeps running. That is acceptable: Check runs next, and SortModelTest's loop already stops on HasFailure(). The header now needs gtest and random included. The existing tests running unchanged, with identical seeds, are enough to confirm the behaviour is preserved.